The simulated platform assembles only its registry, device, launcher and enumeration services. The session-event, event-subscription, IP-helper and service-control slots of the platform stay null on a simulated machine. The station controller and the new tray utility need those services, so they cannot run against a simulated machine today. Each of these services should be backed by that machine's directory.

The simulated platform's constructor builds its parts (the device I/O, the enumerator, a SqliteRegistry and so on) into a Parts struct it owns. It then fills the public platform_ with raw pointers to them. The Platform struct now also carries session, events, ipHelper and services pointers, and they default to nullptr. This constructor never sets them, so any caller that reaches platform.session or platform.services on a simulated machine gets a null pointer. The Stavio main and the controller tests work through a Platform, so the gap matters now.

I follow the existing pattern and do not invent a separate wiring path. Parts gains four unique_ptrs, one each for SimulatedSessionEvents, SimulatedEventSubscription, SimulatedIpHelper and SimulatedServiceControl. Each is constructed from layout_.dir, so it works inside the same machine directory as everything else. Their pointers are then assigned into platform_. Those classes come from SystemServicesClient.h, so that include is needed. Ownership stays in parts_, and Parts is destroyed with the SimulatedPlatform, so the pointers stay valid for its lifetime. I assign them after the aggregate initialisation of platform_, because otherwise the brace-init would reset them. A test should pin down that a freshly constructed SimulatedPlatform exposes all four pointers as non-null. It should also check that they act on the given machine directory.